Some of the project's source doesn't match the house C++ formatting style. In this header, the trailing comments on the struct fields and the option-type enum are padded with an extra space, so they sit one column off from what the formatter produces. Other files have long signatures and expressions wrapped in ways the formatter would not choose. I'd like the sources brought in line with the formatter. That way a formatting check passes cleanly and later diffs show only real edits.

In this header, the trailing comments on the SVC_GDB_CONN_INFO and SVC_GDB_INFO fields are preceded by one space too many. So are the comments on the SVR_OPTION_* enum constants. The formatter aligns consecutive trailing comments two spaces past the longest line in the run, so one space fewer is right here. I am only removing one space from each of those lines. Nothing else changes: the field order, the sizes noted in the comments (180 and 168 bytes), the enum values 0, 4, 7 and 13, and the pack pragma all stay the same. The struct layout and the option codes are untouched.

The same pass runs over the other sources. It re-wraps the AddOptionInfo, GetOptionInfo and SetOptionInfo declarations, the UpdateUser and CheckUser definitions and their InSession calls, and the Codec error-string concatenations. It also re-wraps the long comment listing probe characters, which had run past the line limit. I should run the formatter over the whole tree rather than fix spots by hand, so nothing is missed and nothing drifts from its output. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterward.